The test helpers always load the firmware image and its object files from the directory fixed at build time. Someone who wants to run the same tests against another build of the firmware has to reconfigure and rebuild the tests. They should be able to point the existing test binary at another firmware directory through the VB_FIRMWARE_DIR environment variable.

Right now image_path() and object_path() each build their path from the compile-time VB_FIRMWARE_DIR macro, so the directory is baked into the test binary. I want one helper that both of them go through. It reads VB_FIRMWARE_DIR from the environment with std::getenv and falls back to the macro. A command-line flag would mean changing how gtest's main is set up. An environment variable named like the macro is cheaper and easy to guess. Doing the lookup in one place also stops the two paths from drifting apart.

Edge cases: an unset variable and a set-but-empty one should both mean "use the default". So I treat a null pointer and an empty string the same way rather than ending up with "/voltbench.elf". I need <cstdlib> for getenv. A test should check that with the variable unset or empty the paths match the macro directory, and that when it is set both the .elf path and the .o paths start from it.